The "window equals device" indicator only changes when a caller remembers to trigger the comparison after an edit. If the user changes a compared field by hand, the equal/not-equal image can stay wrong until some unrelated step refreshes it. The indicator should follow the user's own edits on every compared field, including entries that reach compared fields through couplings. It should do so only after those couplings have settled. When a dialog asks for a fresh comparison, that comparison must also cover the calibration and parameter records, not only the operating data.

Today the difference tests have a helper, indicate(), that calls core->AnzConfPcHwEqual(core->IsPcHwEqual()). Each test calls it after its edits. The comment above it says this is what the indicator's callers do after an edit. So the tests reproduce the real weakness: nothing in the core reacts to a field change by itself. Any path that forgets the call leaves ImageEqual and ImageNotEqual stale, while Records().Differences() already disagrees with them.

The fix I want is for the core to subscribe to the compared fields and to the entries that feed them through couplings. It should refresh the comparison when the change comes from the user and is not a mere click. I could compare on every change of any origin. That would fire while a record is being shown, and in the middle of a coupling cascade, when half the fields are updated, giving a flickering and sometimes wrong verdict. So the refresh waits for the cascade to end. WindowModel gets an afterCascade hook that runs queued work on the owning thread once the cascade lock is free, or runs it at once outside a cascade. An atomic comparisonDue_ flag folds several changes in one cascade into a single comparison. The comparison is skipped while DataRead is false, so an unread device never shows as different.

Program changes stay out of the automatic path, so flows that display data must still ask explicitly. The dialogs do that through their Hooks.RefreshComparison. That call must compare through records_.IsPcHwEqual(), which spans all records. A new test edits SpinEditVAVPmin and SpinEditVAVT1 without Origin::User, then calls the Forms hook and expects ImageNotEqual. It restores the value, calls the RegFkt hook and expects ImageEqual. This shows the dialog refresh reaches the calibration and parameter records too.

In the one-field and random-edit tests, every edit becomes Origin::User and the indicate() calls go away. The tests then prove the indicator keeps step on its own. That covers the one-field-per-record test and the 300-round random-edit test, including the lambda in it that restores everything. I keep the helper and add a comment that user edits need no such call. One subtle point: the single-field test used to set a spin to value - 1. If the spin sits at its minimum, that is probably clamped to no change, and then no difference and no refresh would happen. Before, the manual indicate() masked that. So I step up by one unless the value is already at state(field).maximum, and step down only then.

Elsewhere, the dialog-flow measurement tests "mit Luft" set density, drive run time and nominal pressure, and then start measuring. That measurement wants the window equal to the device. With the indicator now following edits, those tests probably need to write everything to the device first. A writeAll helper that posts ButtonSetzenClick and asserts ImageEqual covers that.

The tests should pin down several things. The indicator flips to not-equal after a real user edit without any manual call, and returns to equal when the value is restored. The per-record Compare and IsPcHwEqual agree with the indicator after random edits. The dialog hooks compare the calibration and parameter records as well as the operating data. I should also check that a change made inside a cascade compares only once, after the cascade ends, so the indicator never sees a half-applied coupling.